In the report title dialog, the smallest-group field sits below the privacy explanation, away from the organisation and caption fields. Its spin box also carries a " респондентов" suffix. The hint mentions only the PDF, although the title also appears above each sheet of the Excel workbook. The floor should sit with the other title fields, the explanations should read correctly, and a test should confirm the dialog sets both the floor and the free-text choice.

ReportTitleDialog already holds m_minGroup, a spin box with range 1 to documents::kMaxMinGroup and accessible name "Наименьшая группа", and m_freeText, a checkbox named "Свободный текст". Both are seeded from the ReportTitle. The form layout puts them after the privacy label, so the floor is split off from organisation and caption. I move the floor row up to sit directly after caption. That puts the privacy label underneath, explaining the number. I drop the " респондентов" suffix and move the word into the privacy text ("Группа, в которой меньше респондентов…"). I also widen the hint to mention the sheets of the Excel workbook, since the title is printed there too.

Nothing is renamed, so existing lookups by accessible name keep working. The new test builds the dialog from a title with floor 7 and free text on. It finds both widgets through the existing named helper, which needs the QSpinBox and QCheckBox includes. It checks that the initial value is 7 and the minimum is 1. Then it changes the floor to 3 and unchecks the box, and checks that title() returns minGroup 3, freeText false, and still the original organisation. That confirms the dialog reads back both controls and does not lose the other fields.